CanReadFile claims every file whose kind is detected, other than ordinary pictures. Medical volumes and TIFFs with headers our readers reject are claimed anyway and then fail when opened. The plugin should claim a volume or TIFF only when its header is one we can actually read. Other files should go to whatever else can handle them.

Today CanReadFile returns 1 for any kind that DetectKind reports, except None and Picture. Detection only recognises the format, so a MetaImage, NIfTI, Analyze, NRRD or MINC file with an element type, encoding or layout the reader refuses is still claimed. The same goes for an unusual TIFF. The user then gets a failure from us instead of the host trying another reader. I want the claim to depend on whether the header actually reads.

For the five volume kinds I'll call ReadOtherFormatInfo. It is header-only and now gives a refusal reason, so the claim stays cheap. I'll ignore the size outputs and the error string. For TIFF, ReadTiffInfo plays the same role. Every other detected kind keeps returning 1, and the catch-all still returns 0. I am not loading samples here, because that would be too slow for a probe.

Tests should pin down two things. A file refused from the header alone is not claimed. A fixture that loads is claimed, and its header info matches what loads.